Importing a delimited text file loses and mistypes data. Once a row has an empty field, such as "a,,b", every value after it comes out blank, so whole columns vanish for that record. A column's detected type is whatever its last non-blank value looked like, so a text column can flip back to integer, and a type the user picked in the preview can be overwritten by the scan. Empty and missing fields should render blank while the later values stay in their own columns. Detected types should only ever widen. Types the user chose should hold. Rows with more fields than the layout has columns should still be rejected.

Two things go wrong today. In ParseDelimitedLine the take lambda assigns v.Type = type for every non-blank field, so the last value decides the column's type. A column that saw "abc" and then "7" ends up integer, and a column whose type the user set is overwritten the same way. In ReplaceDelimitedLine an empty field hits `break`. Everything after it in the line is never written, so in "a,,b" the b comes out blank. The rendering also walks a running `used` cursor with four separate overrun checks. Each field's place therefore depends on the fields before it, not on the column offsets the layout already computed.

For typing I want a strict order, Integer, Decimal, Character, where each type holds every value of the one before it. A helper, WiderType, ranks the two types and keeps the wider. A column still at TYPE_SKIP takes the value's type; any typed column is only widened. The columns the user saw and chose need gentler handling, so ParseDelimitedLine gets a userColumns count. For k below it a Skip stays Skip, and only a decimal value widens an Integer to Decimal. A value that is no number leaves a numeric column numeric and is simply invalid there. The default of 0 keeps plain calls treating every column as detected. The existing test where "7" followed "abc" now expects Character instead of Integer.

For rendering, a cursor walk that skips empty fields would still need its own bookkeeping. Writing each field straight into its column is simpler: right-aligned means the copy starts at BeginOffset plus the gap between FieldLength and the field's size. Then an empty field is just `continue`, and a short line leaves its missing columns as the fill already laid down. The four overrun checks collapse into one: a field index at or past VariableCount has no column, so the line is refused and logged. The log message now prints the line up to that field, since `out` no longer has a meaningful prefix. The negative-gap Fatal stays as before, for a field wider than its column. I pull the offset layout into LayOutColumns, which returns the width as the last offset plus 10, so the caller can learn the width without rendering a line.

The blanks themselves become a fill parameter defaulting to ' '. The import's intermediate file probably wants a zero byte there, so that a character value's own blanks can be told apart from the rendering's padding. The ImportJob side, with its counts and line skipping, needs checking against this. I also add EndsEarly: a line ending in its delimiter had its last value left empty, so it has fewer fields than its neighbours without being truncated. With the blank as delimiter, trailing blanks are no field at all, so EndsEarly is false there.

Edge cases I need to handle: an empty line, since EndsEarly checks `!line.empty()` before back(). A line of only delimiters, ",,c", should render blanks and then c in the last column. An unclosed quote should treat "\"a" as the first field and keep it. Also, `out` is assigned the full width up front, so every column a short line lacks is already blank.

The tests should pin the renderings over one fixed layout: a full line, an empty middle field, leading empty fields, a line ending early, a short line, and an unclosed quote. They should also cover the zero-byte fill, EndsEarly on "a," versus "a,b", and the "more fields than columns" refusal. For typing, a table of start type, userColumns and value sequence should show that types only widen, that Skip and numeric user columns stay put against text, and that an all-blank column stays Skip.